At the end of a session, the battery save's name is looked at several times before the saves are replaced. Each look reads the whole file, and a battery save kept whole in another program's layout can be any size. A long save is therefore read again and again just before the renames, which slows down quitting. I want a file that has not changed since an earlier reading to be trusted without reading it again. A file that has changed, or was swapped for another, must still be caught. That includes one written over in place with the same length, and the battery save must then be kept as it is.

Today RtlReadSave opens the name through the door and checks it by length or by digest. It keeps a stamp only when the reading wants the file whole and the file is longer than keep, and then marks it too_long without reading it. Every other file is digested from start to finish by rtl_save_digest_read and closed. RtlSaveStampAsSeen compares device, inode, size, modified and changed times field by field, and only for too_long readings. A file that was actually read carries no stamp, so a later look has nothing to compare against except a fresh whole reading.

That is where the cost comes from. The end's plan reads the battery save whole. The look just before the autosave's rename reads it again, and so does the look just before the battery save's own rename. A long save pays for every one of those readings. Trusting the earlier digest by path alone would miss a copy written over in place, which keeps the same inode and length but has other bytes.

I want every opened file stamped, and stamped before any byte is read. Then a change made during the reading gives the file a different stamp from the one noted with its digest. seen.stamped records whether that stamp exists. RtlReadSave gains a shortcut argument with two uses. With since, a file at the same end path that RtlOpenSaveUnchangedSince finds unchanged is not read again; it takes the earlier digest and length and reports *unchanged. This is only meant for the plan, because the look just before the rename still reads the file whole and confirms it. With held, the opened file is handed back instead of being closed. While it stays open, no other file can take its identity, so the battery save's own look can compare against the autosave look's reading a moment later. I keep the shortcut off for since->too_long, because there is no digest to carry over. RtlSaveStampAsSeen now also requires seen.stamped and probably goes through platform_same_stamp, so a zero stamp can never match by accident.

There are edge cases to handle. RtlOpenSaveUnchangedSince requires that the earlier reading was known or too_long, and that both stamps exist. RtlNoteSramWritten replaces s_sram_seen after a write, and the stamp it holds then describes the replaced file. It must clear stamped so that the written file is never taken for the old one. When the shortcut is used, the stamp stored for this reading is the fresh one. The too_long branch stops setting the stamp itself, since the stamp is now set above it.

Other code has to change too. SaveSeen needs the stamped field, and the header needs SaveReadShortcut and the declaration of RtlOpenSaveUnchangedSince. The session-end code needs the most work. name_at should be split so the judgement of a reading, judge_reading, stands apart from how the reading is taken. That code also needs a held-open look from the autosave's rename that the battery save's own look can reuse, and it must close that file once it is done with it. That part still needs careful checking against each place that calls RtlReadSave.

Tests should pin down two things. First, a battery save written over in place with the same inode and length, at either the autosave's rename seam or the battery save's own, must be found changed. The run must exit with code 4, report "[Save not written] This session's ", and leave the file byte-for-byte as it was written over. Second, the existing test on how many times a long battery save is read in its first session should be checked, and perhaps tightened, to reflect the fewer readings.